The kavwin tool and other callers pass raw hex numbers such as 0x30 and 0xF0000000 as message types to MESS_print and MESS_set. Readers have to decode them to tell an error from debug output, and they can silently drift from the level definitions in the message header. The wanted outcome is that message types and levels are written by their named groups, so their meaning is clear and stays in step with the header.

Today kavwin's usage() and its failed-MQ_create message print at type 0x30, and the -v option ORs 0xF0000000u into the current level through MESS_set(1, ...). The header already defines M_ERROR, M_DEBUG and the other groups. In this file the magic numbers only repeat those values: 0x30 is the error group and 0xF0000000u is exactly M_DEBUG. So I can swap in M_ERROR and M_DEBUG with no change in behaviour. Rewrapping the long "cannot create" call after the swap is only formatting.

Elsewhere, some callers use a single bit of a group, such as 0x80000000 for tracing or 0x40000000 for conversion debug lines. A plain group name can't express those. I'd rather add per-letter sub-level masks that are ANDed with a group than invent one constant per bit, because the header's "debugd" level letters already model this. In kavwin, -v should still enable the whole debug group, so M_DEBUG stays unmasked. A check should confirm that each name gives the same numeric value it replaces, and that -v still turns on debug output.